Opening and saving the sealed entry map juggles more copies than it needs. Sealing only produces Base64 strings, so anything that wants to write the encrypted map straight into a file has to encode and then undo the encoding. Opening decodes the ciphertext into one ordinary buffer and decrypts into a second, so the map is held twice while it is read. I want the encrypted map available as raw bytes (nonce plus ciphertext with tag), and opening should work in a single buffer that is wiped when released. The existing Base64 sealing and opening behaviour must not change.

Today `scellerContenu` serialises the entries, draws a nonce with `aleatoires<tailleNonce>()`, encrypts into a `std::vector` sized plain plus `tailleTag`, and returns both parts Base64-encoded in a `ContenuScelle`. `ouvrirContenu` decodes the nonce and checks its length. It decodes the data into a plain vector, rejects anything shorter than the tag, and allocates an `OctetsSecrets` for the plain text. It then decrypts across the two buffers and parses. The ciphertext vector is an ordinary allocation that nothing wipes, and the reader needs both buffers at the same time.

For writing, I split the work. A new `chiffrerContenu` does the encryption and returns a `ContenuChiffre`: the nonce as a 24-byte array, a `unique_ptr<unsigned char[]>` made with `make_unique_for_overwrite` because libsodium overwrites it completely, and the size. `scellerContenu` becomes a thin wrapper that Base64-encodes `nonce` and `octets()`, so the existing format stays exactly as it is. I pass `nullptr` for the output length, since the length is known in advance. I could have kept the vector and only exposed it, but a struct with an explicit size and span accessor says plainly what the file writer gets. Switching the writer over to it still needs a look.

For reading, I decode straight into a `TamponSecret` sized by `base64::tailleDecodeeMaximale` and decrypt in place. After a successful decrypt that one buffer holds the plain map, and its destructor wipes it on every return path, failures included. This relies on libsodium accepting the same pointer for input and output in the AEAD decrypt, which I should confirm against its documentation. The decoded length can be shorter than the maximum, so I use only the length that `decoderDans` returns. The map is then read as the first `*taille - tailleTag` bytes.

The edge cases stay where they were. A nonce of the wrong size, data that will not decode, and data shorter than `tailleTag` all still give `FichierIllisible`, as does a failed authentication. The `*taille < tailleTag` check has to come before the subtraction, and it does. `ContenuChiffre::nonce` is declared with a literal 24 while the code uses `tailleNonce`. The two must agree, or the aggregate initialisation from `aleatoires<tailleNonce>()` will not compile. The header gains `<array>` and `<memory>`, and the secret-memory header gains `TamponSecret` with move construction allowed and move assignment deleted.

Tests should cover a round trip through `scellerContenu` and `ouvrirContenu`, including an empty map. They should check that `chiffrerContenu` returns a size of serialised length plus `tailleTag`, and that Base64 of its parts opens correctly through `ouvrirContenu`. Flipping one ciphertext byte, giving a wrong key, truncating below the tag length, and supplying a bad nonce length should each produce `FichierIllisible`. Padded Base64, whose decoded size is below the maximum, should still parse, which shows that the real decoded length is the one being used.